Units cannot really fight yet. A round in flight is only a drawing: every round shows the rifle tracer and nothing is resolved when it lands. Units in the battle loop do not pick weapons, fire, or take hits, so armour, penetration, casualties, immobilisation, morale loss and the victory pools never come into play. I want units to fire during the unit loop. Each round should fly with its own tracer and resolve its hit on the target. The damage and morale effects should follow, so that a battle can actually be won or lost through combat.

Right now the unit class offers target bookkeeping, such as `targetId`, `targetDistance` and a `targetValue` that takes the `World`. Its only weapon-related behaviour is `laySmokeTrail`. The projectile is a position plus an ammunition name, and its tracer drawing always shows the rifle look. Nothing in the unit's public interface lets outside code ask what a weapon slot can do, how the unit is armoured from a given direction, or how to apply a hit. So target choice, weapon fire and projectile impact in their own translation units have nothing to call.

The need is a set of per-unit queries and actions that the new simulation files (target measures, weapon fire, damage, morale) can use without reaching into the unit's fields.

For weapons I will add per-slot, per-kind accessors:
- range, including the accuracy-range rule for `ENGAGEMENT_RANGE_WEAPON`;
- minimum range and maximum target speed;
- AP effect and AP damage, plus the AP damage range;
- flags for top attack and for use against infantry, vehicles and air.

Each accessor returns 0 or false for an empty entry. That way callers can loop over slots without first checking whether an entry is filled.

For the hit side I will add:
- `exposedArmour`, giving KE, CE and tandem thickness from the hull- and turret-relative bearings and the slant, falling back to the class's unknown armour when the unit is not identified;
- `identifiedBy` and `isVisibleTo` for the observer's side;
- small inline tests `isMovingNow` and `hasAreaTarget`.

`isMovingNow` reads `speed` for vehicles and `moving` otherwise. `hasAreaTarget` treats -2 in either coordinate as no area target.

I prefer member functions over free helpers that read the fields directly. The armour faces, identification levels and ammunition slots are the unit's own state, and the same questions will be asked from the projectile code, the target choice and the AI. `takeHit` receives a `Hit` struct; I forward-declare `Hit` so this header does not have to include the damage header.

`targetValue` loses its `World` parameter. Every caller has to change with it, and I still need to confirm that nothing it computes truly depends on world state.

Edge cases to get right:
- `takeHit` must not touch a unit already out of action. It returns 0 in the normal case and -1 when every passenger is lost, which the caller needs to damage the carried team.
- `loseMorale` clamps to 0..moraleCeiling, and a negative x raises morale.
- `loseMoraleCeiling` clamps to 0..moraleInitial and pulls morale down under the new ceiling.
- `weaponRateOfFire` doubles the interval with `applyRate`, and for indirect fire makes it four times.
- `reportEvent` posts each report once per unit and battle.

Outside this class, the `World` gains `updateProjectiles`, `immobiliseUnit`, `deductVictoryPool` and a reworked `updateUnits` and slow-tick budget. The projectile constructor now needs ammunition, firer and target.

Tests should pin down:
- the empty-slot zero returns;
- the `weaponRange` choice between maximum and accuracy range;
- the rate-of-fire multipliers;
- both morale clamps, including morale being pulled under a lowered ceiling;
- that a second hit on a lost unit changes nothing;
- the -1 return when all passengers are lost;
- that unidentified armour uses the class values regardless of bearing.